Several test files, this trend test among them, do not match the project's formatting rules. Includes are out of alphabetical order, and some assertion lines run past the column limit. The tests should be brought into line with the formatter so that a format check passes. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace noise.

In this trend test, the include for gui/modules/limit_relay_dialog.h sits after the gui/trend headers, which breaks the sorted order of the project block. One EXPECT_TRUE, which checks that the CSV header contains the "Érték 1 a tartományban (%)" columns, is a single line that is too long. The other test files have the same kinds of faults: unsorted includes, over-long assertions, and aligned trailing comments. So the job is a formatter pass across the tests, not a logic fix.

I move the include into its sorted place and wrap the contains argument onto its own line. The streamed message stays attached to the assertion. I keep the string text byte-for-byte the same, because the test compares it against the real CSV header. I do not reword or split the literal, since that would risk changing what is checked. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and the format check should come back clean.